When an exception escapes an event handler and there is no application object yet, or when the default message guard catches one, its text goes to stderr exactly as given. So do Qt's own diagnostics. Text taken from file names or other outside input can hold control characters or stray bytes that garble the terminal or the log. All error output should render such text readably and in one consistent way.

Today Guarded passes a caught std::exception to Application->HandleException when an application exists. Otherwise it prints error.what() with std::fprintf to stderr, adding a newline. DefaultGuard in the Windows layer does the same fprintf. Both sites write the raw bytes, so an embedded newline, escape sequence or invalid byte in a message lands on the terminal as is. Qt's own warnings bypass all of this.

I could escape the text at each fprintf call, but that copies the same rule into every site. Instead I'll route both sites through one shared helper in platform/sys that writes a single error line, and drop cstdio where nothing else needs it. Qt's output needs its own hook, installed at the very top of main, before ChooseDisplayServer. That way early Qt diagnostics get the same treatment.

Other places that still print straight to stderr need a look. Tests should pin down a few cases. Plain ASCII text should come out unchanged on exactly one line. A message with an embedded newline or control byte should stay on one line with those bytes rendered visibly. An empty what() should still yield a newline.